The limit on how many object members a parsed reply or stream event may hold has a hole: every object's first 16 members go uncounted, and only members past those 16 count toward a limit of 10000. A body made of many small objects can therefore hold far more members than the limit suggests. The wanted rule is simpler: every member of every object counts, against a single total of 100000 for the whole body. The error message should say "members in all" and drop the per-object allowance.

Today the member budget exempts each object's first 16 members and counts only the rest, up to 10000. The error text names both numbers: "limit of 10000 members past the first 16 of each". That is why the stream-event test pads with 14 extra members on the event (16 less its type and message) and 8 on the message (16 less its eight members). Because of the exemption, a body built from many objects of 16 members or fewer is probably never bounded at all. I want every member to count, against one total of 100000, so the limit means what its message says. Raising the number offsets the loss of the free members in ordinary replies.

With no exemption, the known members count too. For a message_start event, the budget includes the event's type and message, the message's eight members and the usage's two: 12 in all. So 50000 of the event's own plus 50000 − 12 in the message comes to exactly 100000 and must pass. The event test should check three things. That exact total is accepted. An event with 100001 of its own fails, and the error is placed "at line 1 column". One member more inside the message gives the plain fault with the new text, because reading into the message cannot stop partway.

Other tests rest on the old arithmetic and need a look. The reply-level test counts each block's type and text now. The hold-budget tests used a members limit of 2 alongside listed elements, and any object member in their bodies now counts. Those cases need a members limit generous enough (100) that only the listed-elements count trips.